When a Cairo call leaves the GDI renderer's back-buffer context in its error state, nothing is drawn from then on and nothing is reported. Huge or far off-screen bitmap destinations can also overflow Cairo's fixed point. The renderer should recover quietly, with one debug line, and should draw only the pixels that can be seen.

Today the context info can only reset the back buffer's clip to the state's clip, cut to the surface. It has no way to say which whole pixels of a device rectangle are actually visible. Once the back buffer's cairo_t enters an error state, it stays dead, because the context is never checked or rebuilt. Bitmap drawing scales through Cairo transforms, so extreme destination sizes or offsets probably exceed its fixed-point range. I'll factor the surface-clipped rectangle out of ClipToState into a private GetSurfaceClip. ClipToState then uses it, and so does a new GetVisiblePixels. That function counts a pixel when its centre is inside both the destination and the clip, using ceil(bound − 0.5) on each edge, and returns an empty rect when right ≤ left or bottom ≤ top.

Callers can then build only the visible part of a fitted bitmap. RecoverFromError asks the offscreen surface to renew its graphics. That renewal keeps the pixels, but the new context has no clip, so I reapply ClipToState after logging. Presentation gets a similar check on the window context. Tests should pin down the half-pixel edge cases, destinations lying entirely outside the clip, and huge destinations. They should also check that an errored context draws again afterwards with the clip restored.